Today every ARP/NDP observation that changes the ipmap database is written in its own implicit SQLite transaction. On a busy segment that means one journal sync per insert or timestamp refresh, so the database can fall behind the capture and packets get dropped. I want the watcher to be able to group the writes that come from one batch of captured frames into a single transaction. A failure inside such a group must still be reported clearly, but only once and only at the point where the caller knows the full picture. The single-write path must behave as it does now.

The file keeps a small set of lazily prepared statements on one sqlite3 connection: current, insert, touch and expire. Each one goes through kept(), which prepares the statement on first use and tries again next time if preparation failed. insert() and touch() bind their values, step once, and on any failure call diag_warn with sqlite3_errmsg(db_) before returning false. Because nothing ever opens a transaction, each step runs in autocommit mode and commits on its own.

To group the writes, the watcher needs a way to open and close a transaction around several insert and touch calls. I'll add begin(), commit() and rollback() to BindingStatements. Each is kept as a statement through the same kept() helper, so BEGIN is not parsed again for every batch. A small run_once() helper prepares the statement, resets it when the scope ends, and reports whether step returned SQLITE_DONE. I'll use BEGIN IMMEDIATE rather than a plain BEGIN. A deferred transaction only takes the write lock at its first write, so another writer could get in ahead of it and make a later step fail in the middle of the batch. Taking the lock at the start makes that failure show up once, at begin. COMMIT can still meet active readers, and the busy timeout on the connection is probably what lets it wait them out. rollback() returns nothing, because the caller uses it on a path that has already failed and has nothing left to do with a second error.

The warnings are the other part. Inside a transaction, a failed insert or touch may mean that SQLite has already rolled the whole transaction back. The watcher tests for that with sqlite3_get_autocommit afterwards, and it needs sqlite3_errmsg before anything else runs on the connection and overwrites it. If insert and touch warned on their own, the caller would print a second copy of the same message. So both take a bool warn, defaulting to true in the header so existing callers keep today's wording, and the group-commit path passes false and reports the error itself. expire() and current() stay as they are.

One edge case is a failed preparation of BEGIN, COMMIT or ROLLBACK. kept() returns nullptr, run_once() returns false, and the next call tries preparing again, which matches how the other statements behave. run_once() does not read sqlite3_errmsg itself, so whatever error message the failure leaves on the connection is still there for the caller.

Other code has to change with this. The header needs begin_, commit_ and rollback_ members and the new signatures. The watcher needs the group-commit path with open_transaction and transaction_lost, and the capture loop needs to end each batch after pcap_dispatch. I still need to check that nothing else calls insert or touch positionally in a way the new default argument would affect.

Tests should cover these points. With warn set to false, a failing insert or touch returns false and logs nothing, while the default still logs exactly one message. begin() followed by two inserts and commit() leaves both rows and the connection back in autocommit. begin() followed by rollback() leaves no rows. A second begin() while a transaction is already open returns false, and after that, calling rollback() recovers the connection so a later begin() succeeds.